Registry keys, file handles and directory-search handles are still closed by hand in several places, each with its own destructor or explicit close call. This is easy to get wrong on early returns and exceptions. Every such handle should be closed automatically and the same way everywhere.

Today RegistryAccess keeps its current key as a raw HKEY. It closes that key in its own destructor and deletes copying itself. OpenKey opens or creates the key into a local HKEY, and on success it calls CloseKey before assigning. CreateKey creates a key only to call RegCloseKey on it at once. The directory listing pairs FindFirstFileA with a manual FindClose, so the handle is only closed if control reaches that call. I want an owning handle type, one per kind of handle, that closes on destruction. The registry key is then the member itself. With it the hand-written destructor and the deleted copy operations can probably go, since the owning type should already forbid copies. I need to confirm that. I also drop the DeleteKey declaration, but first I have to check that no caller uses it.

OpenKey must keep its documented rule: a failed open leaves the current key as it was. So I build the new key first and replace the current one only when it is valid. Replacing it closes the old key. CreateKey becomes a temporary that closes itself. ReadString can throw, and the member now owns the key, so the key still gets closed. The other raw handles in the project still need a check; the file-reading helpers and the folder listing should move to the same types. Tests should pin down several things. A failed OpenKey keeps the previous key current. A successful OpenKey replaces the key. CreateKey leaves the current key untouched. SetRootKey and CloseKey clear HasCurrentKey.